When several shader objects of different sizes that copy the background are drawn in the same frame, the background copy keeps getting new storage. Examples are a wide and a narrow shimmer, or a distortion that spans the screen. Each copy whose box size differs from the previous one re-specifies the single copy texture, and a screen-wide copy means megabytes of fresh pages every time. I want boxes of recurring sizes to keep their storage between copies, so alternating sizes stop reallocating. Each object must still be shown through its own correctly sized copy.

Today the background target holds one texture, one framebuffer and the width and height that texture was last given. In copy_background I bind that texture. If the box's w or h differs from the stored size, I call glTexImage2D with a null pointer to give it new storage of the box's size, and then attach it to the framebuffer and render into it. Same-size copies reuse the storage, because the texture outside the copied part is never read. The trouble is alternation. Two objects of different sizes drawn in turn each re-specify the texture on every copy, and a screen-sized box makes that a large fresh allocation each time.

The fix the code suggests is a small cache keyed on box size. I will keep a fixed array of copy textures, four of them, each with its own width, height and a last-use stamp, plus a running use counter. For a copy I first look for a texture that already exists with exactly w by h. If there is none, I take the least recently used slot, generate a texture for it if it has none yet, bind it, set its linear clamped parameters and give it storage of the box's size. That slot then becomes the one in use. Either way I stamp last_use and record the texture in a current field. The framebuffer attachment and get_background_texture then read current rather than a single texture. The alternative of growing one texture to the largest size seen would change the texture coordinates the pictures rely on, because the copy is meant to be exactly the box so the coordinates address it whole. Per-size textures keep that property.

Edge cases need care. An empty box (w or h not positive) still returns early before any projection is set up. I will do the slot lookup before that return, so an empty box may take or give storage to a zero-sized texture and becomes current. That matches the old behaviour, where the single texture was re-specified at zero size too. Fresh slots start with texture 0, so the match test must also require a nonzero texture, or an unused slot would spuriously match a zero-by-zero box. On the first use after creation, min_element picks the first slot with the lowest last_use, which is slot 0. That slot holds the texture create_render_target made, so it gets reused rather than leaked. The textures I generate for new slots need set_linear_clamped_texture_parameters called on them. The original texture presumably got its parameters from create_render_target, which still needs a look.

create_background_target has to reset the copies array, put the render target's texture in slot 0 and set current to it. I need std::array for the fixed set. The comment about the zero-by-zero start becomes a statement that each copy gives a texture storage of its box's size.

Elsewhere the same effort to avoid fresh pages during play continues. The layer background gets a make_texture that uploads the picture once. The tile layer's texture is made ahead in prepare_draw, and the heap top is warmed there too. Those are separate changes.

The test should draw more distinctly sized offset objects than there are slots, say six lenses each with its own shift and position around an edge. It should check that each lens shows the edge where its own shift puts it, over two passes so slots get replaced. Then, showing one lens at a time, it should check that two sizes yield different background textures and that showing the first size again returns the first texture, with no GL errors.